The backwater tests build their reference crossing (valley section, bridge opening with its low-structure elevation, and the bridge-to-valley relation) inside one local helper. The scour window tests being added now need exactly the same crossing, and copying thirty lines of grid rows and setters would let the copies drift apart without anyone noticing. I want one shared definition of the fixture crossing that every suite uses. The backwater expectations and their results must stay exactly as they are today.

Today `Expected` builds everything in place. It fills a 6×4 `MemoryGrid` with five valley points and their roughness, reads it through `GetDataFromGrid` with slope "0.002" and bank stations "100"/"200", checks it with `CheckData` under `EXPECT_FALSE`, and processes it. It does the same for a 5×3 bridge grid with abutment type 1 and the caller's `lowStructure`, which defaults to "108". It then sets the five relation fields and runs `DataCheck`. Only after that does it build the `cBackWater` engine.

The scour tests need this same crossing, and only the engine around it differs. So I am moving the three builders into a `crossing` namespace in shared fixture code, probably the header the scour suite already includes, as `crossing::Valley()`, `crossing::Bridge(lowStructure)` and `crossing::Relation()`. `Expected` keeps only the engine setup. I prefer three small builders to one function returning a tuple. The bridge is the only part that varies, so it alone takes the low-structure argument, and a caller that needs just the valley can build only that.

The builders must keep the `EXPECT_FALSE(...CheckData/DataCheck)` assertions and the `ProcessRawData` calls. Otherwise a broken fixture would fail later and far from its cause. gtest's non-fatal expectations work from ordinary helper functions, so that is fine. Each call should return fresh `shared_ptr`s so no two tests share mutable model objects. The check that matters is that the existing backwater tests pass unchanged with the same numbers. That shows the moved data matches the old data exactly.